The engine can only render a song once, and always at full mix. Callers of a library-style player need more. They want to choose how many times the song repeats, or loop it without end. They want to mute individual channels, apply a gain, and narrow or widen the stereo image. They also want to seek to a later point quickly without producing sound. Offline rendering must report which block it mixed, so callers can read either the 16-bit output or the float mix from it.

Today the engine keeps `framesMixed`, `repeatFrame` and `repeatTimeMs`. The comment on them says one pass ends where the first tick lands back on an already-played row. Nothing lets a caller ask for more passes. Nothing mutes a channel, skips ahead silently, or shapes the mix before conversion. On the offline side, `renderNextMixBlock` hands back a float pointer to one block, so a caller wanting both the float and the 16-bit view has no way to get both from the same mix.

I'll add `repeatCount`, where -1 means without end, plus `passesLeft` and `passesDone` counters. The tick code can then start another pass on each repeat, and set the end frame only when no passes remain. I'll add a `mutedChannels` bitmask, a `skipping` flag and the shaping parameters `outputGain`, which defaults to 1.0, and `stereoSeparation`, which defaults to 100. With those defaults the 16-bit output stays identical to the current render. Muted voices and skipped blocks still advance their voices rather than being dropped, so unmuting or ending a skip lands exactly where plain mixing would have.

I'm replacing `renderNextMixBlock` with `mixNextOfflineBlock`, which returns the block index, or -1 when no offline song is running. Callers then index either buffer themselves. Existing users of the old function probably need updating. Tests should pin down several things. Default settings must give byte-identical output. With repeat count n, the song must end after n+1 passes. A muted channel must contribute nothing. A skip followed by mixing must match continuous mixing. A separation of 0 must give equal left and right channels.